A replay file today says nothing about which version of the game's rules it was played under. If a rule is ever fixed in a way that changes how games go, an old replay would be played by the new build and quietly diverge, or worse, agree by accident. Replays should state their rules version. A program should refuse any replay recorded under other rules, with a message saying so. Files written before this should still read as the first rules version. Separately, a name holding a control byte cannot come from Name Entry and should be refused.

The replay header currently begins at the rank line, and the only version the file carries is REPLAY_VERSION, which describes the file format and not the game. A program therefore has no way to tell that a replay comes from a build whose rules differed. I want a separate GAME_RULES_VERSION constant, starting at 1, that gets bumped whenever a rule changes the outcome of any game. A program plays only replays carrying its own rules version, so an old score stays verifiable by the build that recorded it and never silently goes another way under a newer one.

I could bump REPLAY_VERSION for every rule change instead, but that mixes format and rules. It would also break the parse of files whose syntax is still fine. So the rules version gets its own header line, "rules V", placed before every other header line. It is optional: a file without it reads as version 1, which keeps existing recordings working. ReplayData gains a rules field that defaults to GAME_RULES_VERSION. FormatReplayHeader writes the line first, ahead of "rank". The parser recognises it only before any header line has been read, and only once. A mismatch fails with a message that names both versions and says the recording build plays it. That message needs to include the text "rules version 2" for the test to find.

While I'm writing out the format comment, I also want to spell out a rule that isn't written down today. Names never hold a control byte, meaning anything below 0x20 or 0x7F. Name Entry cannot produce one, so a name containing one was not typed, and the reader should refuse it. The header comment should also state that a player takes an event only where a program could have recorded it. A rank change or a table clear is only valid on the title or key assignment screen, a name only while Name Entry asks for one, and a rank change to the rank already in force is never written. Any other placement is reported as differing at that frame.

Tests should check several things. A "rules 2" line is refused, and the refusal names rules version 2. A file with the rules line dropped parses with rules equal to 1. A name with an escape byte is refused at its line. Misplaced events differ at exactly their frame and leave GameRank untouched. Line-number expectations in existing refusal tests probably shift by one, because the header is now one line longer.